When the server cannot serve a read-ahead request, for example because its backing store fails and it replies with a count of 0, the client treats that reply as a protocol error. It does this even while it is only draining the read-ahead to make way for a write or for a read somewhere else. As a result an unrelated write or read fails and the connection is dropped. Only a read that actually asks for those bytes should fail. Everything else should go on working over the same connection.

Right now ReceiveReadReply always checks the header. Once it has the full header it compares the reported count with the expected Count and fails before it waits for the filler. DiscardInFlight uses the same function to drain each pending reply into Connection->Scratch. So a read-ahead reply carrying a short or zero count makes DiscardInFlight fail, and DiscardInFlight then calls DropConnection with that status. The write, or the read at another offset, that triggered the drain gets the error even though it never wanted those bytes.

I want to keep the single receive path and make the check optional. I'll add a Checked parameter that defaults to true and seed the local `checked` flag with !Checked, so the header callback returns success straight away when checking is off. DiscardInFlight passes false. Its comment should say that only a broken stream fails there. I'm relying on the data part always following the header, whatever count it reports. That is what lets the drain keep the stream in step by reading exactly PendingAt(...).Count bytes. Parsing the count and skipping a different amount would be the wrong move. Callers that consume replies for a real read keep the default, so a read that lands on the bad range still fails fast.

The test needs a scripted server that answers with count 0 for any read reaching past some offset. After sequential reads push the read-ahead into that range, a write must succeed and its data must read back. The same must hold for a read elsewhere that drops the read-ahead. A read at the bad offset must then return STATUS_DEVICE_PROTOCOL_ERROR with no information, and unmount must still succeed.